When a game install is killed partway through or the machine loses power, the library can be left holding a half-unpacked game folder, or a manifest that claims a game whose files never reached disk. An install should leave either no game or a complete one, even after a power loss.

Right now `DownloadManager::Install` unzips a base game straight into `task.installPath`. Only DLC goes through a staging extract folder before `MergeExtracted`. A failed or interrupted unzip therefore leaves partial files in the library. Even once I switch to extracting everything into `downloadDir / kExtractFolderName` and moving it into place with `MoveTreeInto`, the rename and the file data can still be in the page cache when the manifest gets written. If power is lost at that point, the manifest can survive while the data it describes does not.

So I'm adding a platform call beside `WriteFileAtomically` that flushes the whole file system holding a given path. Calling fsync on every extracted file and directory would be slow and easy to get wrong across thousands of files. The Linux version opens the path and calls `syncfs` on it. It reports failure through `FileWriteResult`, with errno text in `error`, and closes the descriptor either way. The install sequence then moves the data into place, saves the version record, flushes, and only after that writes the manifest. A test should check that a nonexistent path returns ok false with an error, and that an existing directory returns ok.